The wage form sources fail to build when several of them are compiled together as one unit, for example in a unity or jumbo build. Each file defines its own small helpers under very short, generic names inside an anonymous namespace: a one-letter string helper, plus column and record readers called things like Field, Amount, Text, Flag and Money. Once the files share a unit, these names clash or become ambiguous. The W-2 wage file reader should compile cleanly alongside its neighbours, and reading a wage file must behave exactly as it does today.

This file reads fixed-width W-2 wage records of 512 characters. Two local helpers in an anonymous namespace do all the field access. Field takes a 1-based column and a count from Vexa::MidStr and trims the result. Amount reads an 11-character cents value through Vexa::CentsFromText. ReadEmployee, ReadOptional, ReadState and the RE-record check in ReadW2Report all call them. The file also defines a local S that wraps QString::fromLatin1.

The names are the problem. An anonymous namespace only keeps a name private to its translation unit. Once several wage sources are merged into one unit, every file's anonymous-namespace helpers land in the same scope. The neighbouring files define their own S, Text, Flag and Money, and one has a Kind enum whose enumerators include Text and Amount. Two functions called S with the same signature are a redefinition. Overloads with different parameter types, such as Text over a table and Field over a record string, can resolve silently to the wrong helper or become ambiguous. A name like Field also sits very close to db::Field, which this code uses through the table headers. The safest fix is for each helper to carry a name that says what it reads.

I will rename Field to RecordField and Amount to RecordAmount. Each is a single-line wrapper, and the new names make clear that they read the fixed-width record, not a table column. I considered wrapping each file's helpers in a uniquely named inner namespace instead. That would keep the short names, but every file would need its own namespace, and the bare names would still read ambiguously beside the table helpers. The other files go further. Their table readers (Text, Flag, Money, FieldText, FieldFlag) are duplicated in several places and move into one shared WageRow header, which is pulled in with using-declarations. Their layout helpers get descriptive names such as ItemKind, MainItem, StubItem, AmountText and CellRect. Record parsing belongs only to this file, so renaming here is enough and nothing needs sharing.

For S, I will drop the local definition and include platform/rtl/Text.h. That header probably provides a common S, so this file and RW2StateWages stop declaring their own. One thing to check: the local version used fromLatin1, while the one removed from RW2StateWages used fromUtf8. Any S call left in this file should take plain ASCII literals, where the two conversions agree, and I need to confirm what the shared header actually does. Direct Vexa::MidStr calls, such as the flag columns at 486, 488 and 489 and the local type at 308, stay as they are. The trimming and column arithmetic do not change.

Every call site has to move together, since a missed one would either fail to compile or, in a merged unit, bind to another file's Amount or Field. A wrong binding is the worse case. The calls are all in ReadEmployee, ReadOptional, ReadState and the employer check in ReadW2Report. The loops over kEmployeeAmounts, kEmployeeCodes and kOptionalCodes have to be caught as well as the single calls.

Tests should pin down behaviour and the build. The wage sources should compile in a merged configuration. Reading a sample file should give the same fields as before: a TIN of all zeros becomes empty, names and addresses are trimmed, a non-empty country sets Foreign, Local1 is cut to 7 characters, and the Wages and Federal amounts come from columns 319/330 for tax code P and 363/374 for V, G, S or N. The state comes from columns 274 or 3 through StateOfNumericCode.